The journal code and the code that keeps the heads record each carry their own private copy of the same helpers. One writes a 64-bit number as eight little-endian bytes, one reads it back, and one computes an FNV-1a checksum. The copies can drift apart, and both formats then quietly depend on them staying identical. One shared definition is wanted.

Right now this file defines PutNumber, GetNumber and Checksum in its anonymous namespace. PutNumber appends the eight bytes of a number low byte first. GetNumber rebuilds it from a position in a string_view. Checksum is 64-bit FNV-1a, with offset basis 14695981039346656037 and prime 1099511628211. The heads file with the "MHHEADS1" magic has the same three functions, differing only in braces. Both on-disk encodings rely on them agreeing byte for byte. A fix made to one copy and not the other would break data that is already stored. I'll delete the local copies and include a shared store/stored_numbers.h in both files, instead of keeping one copy and having the other file reach into it. Neither file is a natural owner of the helpers.

The shared header has to declare the functions under the same names and signatures, probably inside namespace merkhaus. That way EncodeJournal and the decoding code compile unchanged. I should check that nothing is left ambiguous between the shared names and any leftover anonymous-namespace copy. A test should pin the byte order and the checksum. Round-trip a number through PutNumber and GetNumber at a nonzero offset, and compare Checksum of a known string against its known value, so existing journals and heads still read back.